The application and its converter each keep their own copy of the rules for a thumbnail's output name. These rules cover the longest name in bytes, how "<stem> (n)<ext>" candidates are built, how a name that is too long is shortened while keeping "_thumb", and the last number to try. Nothing keeps the two copies in agreement, so a change on one side can silently make them disagree about which file is meant. The application should follow the one shared definition, so both sides always name outputs the same way.

Today CandidatePath works everything out itself. It splits the name with SplitName and strips a trailing "_thumb" from the stem when the stem is longer than that suffix. It then builds an ending from "_thumb", " (n)" for numbers above 1, and the extension. It chops the stem one whole character at a time, taking both halves of a surrogate pair together, until the encoded name fits kMaxNameBytes. That constant is 255. ChooseOutput loops up to kMaxCandidate, which is 10000. Both constants live in the header. The application's converter code is already moving to a shared contract library for its requests, error lines and reasons, so name numbering should move there too.

I am replacing the body with a call to contract::NumberedName on the local-encoded name, with the number and "_thumb" as arguments. The result is decoded back with QFile::decodeName and joined onto FolderPart. The early return stays: number 1 with a name within contract::kMaxNameBytes gives back the planned path unchanged. The loop bound becomes contract::kLastNumber. The header drops its own constants and points its comment at the contract. Working in local-encoded bytes rather than QString is the natural choice, because the limit is in bytes and the converter sees bytes. I still need to check that NumberedName cuts at whole UTF-8 characters, as the old surrogate-pair rule did.

Tests should pin down several cases. A name that is exactly at the limit is kept. A name over the limit is shortened before "_thumb (n).ext". Multibyte characters are never split. A stem that is only "_thumb" is not treated as carrying the suffix. Number 2 and above always gets " (n)". Callers that used kMaxNameBytes or kMaxCandidate probably need updating.